When a local run of a session ends, the session can still look claimed at the moment a reader sees the run's stream close. A caller that starts another turn right away can then be refused or can race the old run. The session should be free before the end of the run becomes visible.

Today runner::finish only closes the event queue. Whatever claim the run holds on its session lives somewhere else and is released on its own schedule, so the reader's "closed" signal can arrive before the session is free. The Runtime is gaining a cross-process lease for running sessions (the file store gets TryLockSession, which takes a non-blocking lock on a file beside the session document). That lease has to be dropped before the queue closes. The simplest way is to let the runner own it: it is stored as a type-erased std::shared_ptr<void> under mu_, and finish swaps it out, resets it, and then closes events_. Because the runner does not depend on the lease type, any kind of claim can be passed in.

I release the hold in finish outside the lock, so whatever the lease's destructor does there never runs under mu_. Since the pointer is swapped out, a second call to finish finds nothing to release, and finish stays idempotent. The Runtime code that takes the lease and hands it to holdUntilFinished, and any path that ends a run without calling finish, still need a look. A test should pin down that the lock file can be acquired again by the time a reader observes the stream closed.